Two problems in the document card. First, picking an applicant by typing his name fails when the spelling differs from the list only in letter case or in ё versus е. A clerk who types "федоров артем" does not land on Фёдоров Артём, even though the list sorts them together. It should work both while typing and when leaving the field, and the document must be saved under that applicant. Second, files from earlier releases hold only 10 characters for the country and the speciality. Once such a file is opened, the card should accept and store full values such as "Российская Федерация".

The applicant combo on the document card (opened as card 15, field cm1(0)) already orders applicants by a Russian sort key that ignores letter case and treats ё as е. Typed text is probably matched a different way, more literally. So "федоров" typed by a clerk may not reach "Фёдоров", and the Tab that leaves the field may settle on nothing or on the wrong row. The fix I want is for matching to use the same notion of equality the list is ordered by, both while typing and in the leave step. Then what the clerk sees next to each other is also what his keystrokes reach.

I would rather compare on the same sort key than add a separate ё-folding routine inside the combo. A second rule would sooner or later disagree with the ordering. In the test, I plan to assert that the sort key of the chosen text starts with the sort key of what was typed. That ties the expectation to the list's own rule and not to a hand-written normalisation. The key comes from db/sqlfunctions.h, which the test file now includes.

The cases need care. "федоров артем дмитриевич" in full must pick 9001. "ФЕДОРОВ АРТЕМ" in capitals must pick 9001 too. "федорова" must pick 9002 (Фёдорова) and not stop at the shorter Фёдоров. The reverse direction, "фёдот" typed against a stored "Федотов", must pick 9003. After Tab the focus has to have left the combo. I then choose a passport as the document type and save with Ctrl+Return. There must be no message, the card must close, and SdDoc must hold exactly one new row whose idAb is the chosen applicant.

The second problem is the width of gosvo and specD in older files. A file from an earlier release declares them VARCHAR(10). The card's fields probably take their limit from the column, so a long country or speciality gets cut or refused. SQLite cannot change a column's declared type in place. So the structure upgrade has to rebuild SdDoc with the wider types and copy the rows over. It must keep their IDs, the index ix_SdDoc_idAb, and the autoincrement counter, so a key freed by deleting the last row is not reused. The upgrade test in the other file pins this down: the columns become VARCHAR(40) and VARCHAR(255), rows 7 and 8 survive, and a new row gets ID 10. A second open must find nothing left to widen and show no messages.

For the card-level test I need a narrowed file inside the usual fixture. I intend to narrow both columns back to VARCHAR(10) with RebuildTableWithColumnType from db/dbupgrade.h. Then I run UpgradeStructure, expect UpgradeResult::Done, and expect no messages. This exercises the same path a real older file takes, not a fresh schema that was never narrow.

After that the test opens the card for applicant 3 and types "Диплом ВПО" as the document type. Into text1(7) it types "Российская Федерация", and into text2(8) a speciality of about sixty characters. It checks that both fields hold the text whole, saves, and finds gosvo and specD stored in full for idAb 3. The long speciality is well past 40 characters. That shows the wider width reaches the multi-line field, not only the country.